Each stored procedure's identity is spread out today. Its name is written once when it is registered and again inside its body, where the parameter names and count are given only at the moment of a call. The registry therefore knows a procedure only by name and a function pointer, and the two copies of the name can drift apart unnoticed. I want the name, parameter names and count of each procedure (currency rates, report parameters, balances, import buffer, object lists and the rest) stated once and shared by registration and argument handling. Calls should behave exactly as before.

Right now every procedure in this file, `pobierz_kurs_waluty`, `aktualizuj_kurs_waluty`, `import_nbp` and `import_ecb`, builds an `Args` from its own literal. That literal holds the procedure name, a brace list of parameter names such as "waluta1", "waluta2", "data", "rodzaj", and a count. The registrar at the bottom of the file then calls `r.add_procedure` with a second literal copy of the same name. So "AP_PobierzKursWaluty" and the others each appear at least twice. The parameter list exists only inside the function body and is only looked at once a call arrives.

That layout causes two problems. The name can be misspelled in one place and not the other. The registry would then resolve a call under one name while `Args` reports errors under another, and nothing catches it. Also, the server objects table cannot learn anything about a procedure's parameters without running it. Anything that wants to resolve named arguments or check arity up front has no data to work from. The same duplication runs through the procedure files for report parameters, the credit balance, the import buffer, marked objects and filters, and posting marks, so all of them move together.

My plan is to give each procedure a namespace-scope constant holding the name, the parameter names and the count, placed just above the function that uses it. The function constructs `Args` from that constant plus the values, and the registrar passes the same constant to `add_procedure`. I prefer this to keeping string names and having the registry look up parameter lists somewhere else. That would still leave two sources to keep in step. A constant next to the function keeps the declaration beside the doc comment that explains the parameters. I keep the count exactly as each call site has it today: 4 for the rate lookup, 4 for the manual rate update, 1 for each import. I am not reinterpreting it, because whatever `Args` does with it has to stay the same. The literal in the `ServerError` text of `aktualizuj_kurs_waluty` stays as it is. It is a message, not the registration key.

Initialization order needs care. The constants hold strings and a list, so they are probably dynamically initialized. The `registrar` object's lambda may run during static initialization. Both live in the same translation unit, and the constants are defined above `registrar`. In-order initialization within a unit therefore means they exist before registration reads them. I still need to check two things: whether `Args` or the registry keeps a reference or a copy, and whether either outlives the constant. A static-duration constant should be fine either way.

The supporting pieces live elsewhere. They need the signature type itself, an `Args` constructor taking it, and an `add_procedure` overload taking it. The registry must still key procedures by the same name string. I still need to look at whether any caller uses the old `Args(name, values, names, count)` form or the string `add_procedure`. Scalars registered through `add_scalar` with a name and a count are a separate path, and I leave them alone here.

Tests should pin down that each of the four procedures is still found under its exact name and that calling with the current argument lists gives the same rows as before. They should also check that too few arguments still produces the same error, naming the same procedure. Where the registry now exposes parameter names, a test should check that they match the declared order, for example "data", "czas", "waluta", "kurs", "rodzaj" for the rate update.